When a chemical-state (Auger parameter) plot is printed, the compound markers may not come out at the size the marker pen width gives them on the screen, so they can look out of proportion to the printed lines. Printed markers should be the same physical size as everything else the pens scale: a marker of pen width w, 2 w screen pixels across, should take the printer dots those screen pixels take on paper. There is also no check today that measures this on the printed page itself, so it could regress unnoticed.

The existing chemical-state print tests, such as the one checking that a label still waiting for its click is not printed, only look at the recorded text calls through TextCall. They say which strings reach the page but nothing about how large anything is drawn. A marker printed at the wrong scale would pass all of them. The printed pens follow a rule: one screen pixel becomes q / 300 printer dots, where q is the page width divided by 1.02, in dots of 1/600 inch. I suspect the marker path in the print code does not follow that rule and sizes squares in raw screen pixels or on some other basis. I still need to check the marker drawing before I trust that guess.

I want the test to judge what actually lands on paper, not an intermediate call, because the complaint is about the printed result. So the test opens an Auger list from the menu, with a small copper.aup holding two compounds (Cu and CuO) in CRLF lines. It prints through File > Print into a PDF with plat::SetPrintToPdf, clicking cmdOk91 on the print page first, and renders the first page with pdftoppm at 150 dpi into a PPM file. I read the P6 header and bytes, accepting only maxval 255, delete the temporary file, and return an empty picture if pdftoppm fails or the data is short. The test then asserts a non-zero width, so a missing tool shows as a clear failure and not as a wrong measurement.

To find the markers, red has to belong to them alone. I zero G.LineColours, G.CurveColours and G.FontColour for indices 0 to 19. I set the marker colour, index ChemicalStatePoints + 10, to 0x0000FF, which is red in the BGR order the colour values use. I set its style to 3, filled squares of half side w, and turn off the print header block for both the plot window and window 0. A pixel counts as red when its red channel is above 200 and its green and blue are below 80, which allows for antialiased edges. I group touching red pixels with a four-neighbour flood fill driven by an explicit stack, so a large spot cannot overflow the call stack, and I keep only each group's bounding box.

The expected side in picture pixels is 2 w · q / 300 · dpi / 600, with q taken as round(plat::PageWidth() / 1.02). Running widths 1.0 and 2.0 shows the size really tracks the pen width and is not a fixed constant that happens to match. The test requires exactly two spots, one per compound, so a missing marker or stray red shows up. It then checks both sides of each box within 2 pixels, enough for rasterisation and edge thresholding. The failure messages give millimetres printed against millimetres expected, which is how someone holding the paper would describe the problem.

The test needs several new includes: the platform dialog, driver, file and printer headers for menu driving, answering the file prompt, PageWidth and SetPrintToPdf. It also needs cstdio, cstdlib, fstream and iterator for system, remove and reading the PPM. Each width writes its own PDF through TempNative, named after the width, so the two runs cannot read each other's file.

Beyond the test, the fix belongs in the print-side marker drawing, which should convert the marker half side through the same screen-pixel-to-dots factor the printed pens use. I should check the other marker styles for the same problem, since the test pins only style 3.